SQLite and PostgreSQL each carry their own word-for-word copies of the statement builders for creating a table, adding a column, limiting a select to its first rows and quoting an identifier. Any fix to one of these has to be made twice, and the copies can quietly drift apart. I want one shared standard-SQL form of each, used by every engine that does not need its own. SQL Server keeps its special forms. For SQLite and PostgreSQL, every generated statement must stay exactly the same text as today, because schema upgrades and queries depend on it.

Today Dialect declares createTable, addColumn, selectTop and quoteIdentifier as pure virtual. SqliteDialect and PostgresDialect each implement all four with identical bodies. createTable joins each column as its name, a space and columnType(c), separated by ", " and wrapped in "CREATE TABLE <table>(...)". addColumn builds "ALTER TABLE <table> ADD COLUMN <name> <type>". selectTop prefixes "SELECT ", strips a trailing semicolon from rest through withoutSemicolon and appends " LIMIT n". quoteIdentifier wraps the name in double quotes and doubles any double quote inside it. Only columnType and alterColumnType really differ between these two engines.

The duplication exists only because the base declared these functions as pure virtual. The header already gives createIndex a shared body in the base, and it gives like and isNull inline defaults. So the natural fix is to give the four builders ordinary virtual definitions on Dialect, holding the standard SQL, and delete the SQLite and PostgreSQL copies. SqlServerDialect keeps its own createTable and addColumn overrides. It probably also overrides selectTop and quoteIdentifier for its TOP syntax and bracket quoting, since it had to implement them while they were pure. That still needs a look, because if it relied on nothing else it would now silently pick up LIMIT and double quotes. I could instead move the bodies into a shared intermediate class for the "standard" engines. But that adds a layer of hierarchy for two classes, and it goes against the existing createIndex pattern, so defaults on Dialect fit better.

There are a few details to get right. The base createTable and addColumn call columnType, which stays pure virtual. That is fine, because these functions are only called on fully constructed dialect objects, so dispatch reaches the engine's type mapping. withoutSemicolon must be visible where Dialect::selectTop is defined, not only further down near the SQLite code, so I need to check where it is declared in the file. The quoting has to keep copying the identifier before calling replace, since the argument is const. In the header, the comment on the builders should say they are standard SQL unless an engine needs its own form.

While tidying the dialect interface, I am also dropping name(), which nothing seems to need any more. I have to confirm that no caller uses it before removing the declaration and the three overrides. Along the same lines, the loose quoting helpers in the conversions code (doubleQuote, singleQuote, doubleApostrophes) look unused. Identifier quoting belongs to the dialect, so they and their test can go. Database::adopt becomes private, and the dateParam wrapper goes too, since callers can reach dialect().dateParameter directly. The schema upgrader is being split into individual upgrade steps in its own header, which is independent of this work but lands alongside it.

The risk is a behaviour change where none is intended. After the move, SqliteDialect and PostgresDialect must produce byte-identical text for every builder. SQL Server output must not change at all. Alterations through alterColumnType are untouched: it stays pure, SQLite still returns nullopt and PostgreSQL still emits ALTER COLUMN ... TYPE.

Tests should pin the exact strings for both engines. A multi-column createTable must come out with ", " separators and no space before the parenthesis. addColumn must produce the ADD COLUMN form. selectTop must drop a trailing semicolon from rest and append LIMIT with the given number. quoteIdentifier must turn a name containing a double quote into one with the quote doubled. A matching SQL Server case would catch any override that was lost, showing up as LIMIT or double-quoted names where SQL Server needs its own forms.